Saving an unchanged map definition or unchanged check marks must leave the file on disk untouched, so another program's copy is not rewritten for nothing. Today only the map scene skips these needless writes, with its own comparison for each file. Every save that goes through the shared "replace if unchanged" path should get the same skip, and the map scene should not keep a private copy of that check.

Right now, writeDefinitionFile and writeCheckMarks each find the file with findNoCase and stamp it. If the stamp equals definitionStamp_ or checkMarksStamp_, they read the whole file and compare it with the bytes they would write: joinCrlf(mapIniLines(definition_)) for the definition, states.toBytes() for the marks. When the bytes match, they return true and never call writeMapDefinition or writeCheckStates. Each file kind has its own copy of this logic, and any other writer does not get it. I am moving it into replaceFileIfUnchanged, after the check that returns Status::changed. That check already confirms the stamp is current. If stamp.present holds, stamp.size equals the byte length and readWholeFile returns the same bytes, the function returns success without replacing the file. The size test avoids reading a file that cannot match. The present check means a missing file is still created.

I also need to confirm that writeMapDefinition and writeCheckStates really go through replaceFileIfUnchanged. Once that holds, the map scene drops its extra code and the TextFile include. One thing to watch: with the shortcut, the caller's stamp stays as it was, and it should still match. Tests should check that an identical save leaves the modification time alone, that a one-byte change gets written, and that a missing file gets created.